The game's state table documents how each state id is created, but the sinking ship's special case, that its maker hands it the section "SinkingShip" and its id, sits only in a cramped parenthesis at the end of one row comment. The table's notes should read cleanly, with each row naming just its class and that special case explained in the general description.

The table g_gameStateClasses pairs every state id with its state name and a creation rule. All rows still carry nullptr creators. The header comment says each class joins its row as it is built, through CreateGameState<CClass> and, for the stage and mini-games, GetGameLevelPart<CClass>, and that until then a queued id is dropped. The 2001 row, state_sinkingship under STATE_CREATE_MINIGAME, is the only one whose trailing comment says more than the class name: it reads CSinkingShip ("SinkingShip", 2001). That is easy to miss, and it breaks the otherwise uniform one-class-per-row pattern.

I will put the fact in the header as a sentence saying the sinking ship's maker also hands it its section "SinkingShip" and its id, and cut the row comment down to CSinkingShip. I prefer this to adding similar parentheses to other rows because the header is already where creation behaviour is described, and only this class needs extra arguments. No ids, names or rules in the table change, so the behaviour of this file stays the same. Tests that exercise this table should still need no change because of these comments. The game tests I am touching alongside stop pinning exact call lists once the game is initialised: they check that input is held first and given back last, since the first states may now be made at the first frame.